Reading the OpenStreetMap query service's JSON answer as input doesn't work yet. Only OSM XML and PBF are recognised from their content. To accept that JSON, the tool must sniff the start of a file and tell whether the top-level object has a given member whose value is an array. That is how such an answer differs from other JSON objects like GeoJSON. Today the only JSON sniffing finds a top-level "type" string and whether "features" opens a value. The existing GeoJSON detection must keep behaving exactly as it does now.

JsonObjectType currently does two jobs in one loop. It skips a byte order mark and leading whitespace, requires a '{', and tracks depth and string boundaries (honouring backslash escapes). At depth 1 it alternates between key and value. It returns the text of the first string value under the key "type", and it sets *hasFeatures when a '{' or '[' opens at depth 1 under the key "features". It gives up when the start ends inside a string or when the outer object closes.

I need a second question answered over the same scan: does a named member hold an array? Copying the loop would duplicate the fiddly depth and escape handling. Adding more out-parameters to JsonObjectType would muddle its contract. So I'll move the scan into an internal template, WalkJsonObject. It takes a callback that is told, for each depth-1 member as its value begins, the key plus either the string's text or the opening bracket; returning true stops the walk. JsonObjectType then becomes a small callback with the same outcome. It still stops at the "type" string, and it still flags "features" for either bracket, because I pass the bracket through rather than only a yes/no. The new JsonObjectHasArray stops as soon as its name opens with '['. A member of that name holding a string or an object doesn't count, and the walk simply continues.

There are edge cases to keep in mind. Numbers, booleans and null aren't strings or brackets, so they never reach the callback. That's fine for both questions. The outer '{' is seen at depth 0 and isn't reported. Keys are compared as raw text, so an escaped key won't match, just as before. A member whose value has not begun by the end of the start gives false. The OSM reader now routes any content starting with '{' to the JSON reader. Whether other format sniffing should use the array check to separate the query answer from GeoJSON still needs a look.

Tests should pin JsonObjectHasArray: true for a top-level array member, including after other members; false when the member holds an object or a string, sits only at depth 2, or lies beyond the start. Leading whitespace and a byte order mark should still be accepted. Existing JsonObjectType cases, hasFeatures included, must still pass unchanged.